When a production run dies partway through, it can leave serials unconfirmed in the job's log. Today the only way to resolve them is `kelvano-cli log settle` on the command line. An operator at the production window has to leave the GUI to do it. The window should let the operator pick one of the current job's unconfirmed serials and settle it as spent (the card carries it), void (it must never be used) or return (it goes back to the pool). The outcome should show in the message line and in the refreshed log view. This must not be possible while a run is active.

The production window already loads a job, shows its log through showLog (next serial, last cards table) and drives runs with Start and Stop. setEditable toggles open_, start_, ports_, count_ and logEdit_ together and enables stop_ in the opposite state. There is no way here to act on the serials a crashed run leaves behind. The log object already exposes a summary carrying an unconfirmed list of rows and a settle call that takes a serial, a ProductionLog::Settle value and the job's pool from ProductionLog::poolOf. So the missing piece is only the UI, plus a public entry point so tests can drive it without dialogs.

I'll split the work in two. A public settle(serial, how) does the work and reports through showMessage. A public unconfirmed() lists the serials of the shown log. A private askSettle slot handles the interaction. The header comments settle as doing what the CLI's log settle does, returning false with the reason shown when the log refuses. I could have put everything inside the slot, but then tests would have to script QInputDialog. Keeping the decision logic apart from the prompts keeps it testable.

Both calls run showLog first so log_ reflects the current file, since the user may have edited the log path. settle runs it again afterwards so the table and next serial reflect the result. If log_ is null and the log gave no error, the message explains the cause. That is either the log at logPath() does not exist yet, or no job is loaded. unconfirmed() passes job_->name to summary so only this job's serials appear, and it returns an empty list if there is no log. askSettle returns early with an error when no job is loaded. That guard matters because unconfirmed() dereferences job_ when it asks for the summary. With no unconfirmed serials it shows a plain, non-error note and stops.

The prompt uses two non-editable QInputDialog::getItem calls, first for the serial and then for the way to settle it. Cancelling either one aborts. The three choice strings are ordered spent, void, return. I map the chosen index straight to ProductionLog::Settle, which depends on that enum declaring its values in exactly that order. I need to check the enum before relying on the cast. If the order differs, an explicit mapping is needed instead. A dedicated dialog with radio buttons would read better, but two item pickers are enough and need no new class.

The button goes in the bottom row before Start, with an object name and a tooltip explaining the three choices. It joins the setEditable list so it is disabled while a run is active. Settling a serial that a live run may still confirm would corrupt the log, so that matters. The header needs the ProductionLog include for the Settle type, the new member pointer, the slot declaration and the public methods. QInputDialog gets included in the source.

Tests should create an unconfirmed serial in a log, check that unconfirmed() lists it, settle it each way, and confirm it leaves the list. The message should say the serial was settled with the settle text. They should also check that settling with no log or a refused serial returns false and shows an error. The settle button's enabled state should follow setEditable during a run.